Today the folder search's listing step quietly returns nothing when a folder cannot be opened or read, for example when permission is denied. The user just sees fewer results and is never told a folder was skipped. Names that are not valid in the locale's encoding can also come back altered, so those files cannot be opened afterwards. The listing should report why a folder could not be read, so the search can show the user a problem message. It should also give back names that reach the same files on disk, and it should still tell directories apart from other entries.

Right now Entries walks the folder with QDirIterator over all entries, hidden and system ones included, without "." and "..". It takes each entry's file name and isDir from QFileInfo. If the iterator cannot open the folder, it yields nothing, so the caller gets an empty list it cannot tell apart from an empty folder. Names also pass through Qt's own decoding, which may not round-trip bytes the locale cannot represent. The other code already uses FileNames::Encode and Decode for paths, and the listing should match them.

I'll go to opendir/readdir directly and add an optional QString *error out-parameter. When opendir fails, it gets strerror(errno). When readdir ends, errno tells me whether that was a read failure or the normal end, so I reset errno to 0 before each call. I'll skip "." and ".." by name. For the directory flag, d_type answers most entries for free. For DT_LNK and DT_UNKNOWN I'll call fstatat against dirfd, following links, so a symlink to a folder still counts as a directory, as isDir did. A dangling link or a failed stat counts as not a directory. Names go through FileNames::Decode. An empty folder still means ".". closedir runs on every path after a successful open.

The caller in FolderSearch needs to pass an error string and report it as a problem. Tests should cover these cases: an unreadable folder fills error and returns empty; a symlink to a directory is flagged as a directory; a name with bytes that are invalid in the locale encodes back to the same path; "." and ".." are absent; and hidden files appear.